Several test, benchmark and fuzzing sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some brace initializers are packed by hand. Some call chains and comments are wrapped differently from the formatter's output. When anyone runs the formatter over these files, the reflow gets mixed into unrelated work, and any formatting check fails on files nobody meant to touch. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file the code is correct but hand-formatted. PrintTo breaks its stream chain after `V.Empty` rather than where the formatter would. The ValuePathCase table packs long lists of QString and QStringLiteral values onto continuation lines aligned under the opening brace. The `values` list in WholeTextLoadStoresValuesAsLineByLine mixes several entries per line. One EXPECT_EQ comparing `Values()->Lines()` runs long on a single line. The Case table in AssignCopiesPlainAndListedValuesAlike also has column padding that differs from the formatter's. The neighbouring sources have the same problem. A benchmark string build, the fuzzer's QTemporaryDir ternary, a `for` loop with its body on the same line, and tables of QByteArray literals with trailing comments all sit outside the style.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them and accept its output. I could instead fence these tables with format-off markers, since hand alignment can read well for tabular test data, or exclude test directories from formatting altogether. Both options leave two styles in the tree, and the next person who formats a file would still collide with them. Taking the formatter's layout everywhere is the only choice that keeps later changes free of reflow.

The main risk in a pure reformat is the string literals, because the formatter is allowed to move adjacent literals onto separate lines. Several QByteArray cases depend on literal concatenation. In `"\xEF\xBB\xBF" "a=1\r\n"`, the split after the hex escape is deliberate: joined into one literal, `\xBF` would absorb the following `a` as a hex digit. The UTF-16 cases also pass explicit lengths such as 12 and 6 because they contain embedded NULs. Moving those pieces onto separate lines keeps them as separate literals, so the bytes and lengths must stay identical. I will confirm this by reading each rewritten case rather than trusting the tool. The trailing encoding comments end up re-aligned, and some now sit beside the last fragment of a split literal rather than the first. They still label the correct entry, which I should check.

One change is more than whitespace. In the Strings test, the formatter's include ordering moves `Strings.h` ahead of `Exceptions.h`, probably because it places the file's main header first. That only compiles if `Strings.h` is self-contained. If it quietly relied on `Exceptions.h` being included first, the build will break. In that case I fix the header rather than reorder by hand.

The `for` loop in SortedListKeepsOrderAndFinds gains a line break before `list.Add(s)`, which changes nothing semantically. The same holds for the wrapped SCOPED_TRACE-adjacent EXPECT_TRUE in the bad-files window test, where the streamed message still attaches to the assertion. Beyond these files, other sources in the project may have drifted in the same way. I should run the formatter across the whole tree in check mode so this is settled in one go, not discovered piecemeal.

No new test is needed, because behaviour must not change. What has to hold is that every existing test, the benchmark and the fuzzer target build and pass exactly as before. The string and byte-array cases in particular should produce the same data, and SCOPED_TRACE output such as the hex dumps should be unchanged. Afterwards, a formatter run in dry-run or check mode over these files should report no differences. That is the property worth enforcing going forward.